The form's per-control record is a type named `ControlSpec`. Every consumer reads it through a variable called `spec`: the JSON window description, the HTML markup, the Qt window and the Win32 window. The word "spec" suggests a specification or a test spec, not what the record holds. It holds the designed layout of one control: its name, kind, container, rectangle, text, colours and accessible name. The type and its uses everywhere should carry a name that says this. Readers of the front ends should not have to look up what a "spec" is. No behaviour or output should change.

Today `form::controlTable()` yields `ControlSpec` entries. The JSON writer's `writeControl` turns each one into an object with `name`, `array`, `index`, `kind`, `inFrame`, `rect`, `accessibleName`, `text`, `background`, `textColour` and `takesFocus`. `positionOf` finds a control's position in the table by comparing `name`. The same records drive the HTML `element` function, the Qt `makeControl`/`makeStatement`, and the Win32 `createControl`/`placeControls`. The problem is only the name. The record describes a control as designed (where it sits, what it says, what colour it is), so `ControlDesign` and a `design` variable read better.

I'll rename the type where it is declared in the form module. That declaration probably lives in a header I still need to open, and the same goes for any declarations of `makeControl` or `createControl` in the window headers. Then I'll update every use in all front ends. I rename the local variables too, so `spec.rect` becomes `design.rect` and so on. A half-rename that leaves `spec` holding a `ControlDesign` would be confusing. The Qt file's `using form::ControlSpec;` becomes `using form::ControlDesign;`. A few lines get longer, such as the lambda in `positionOf` and the ternary in `placeControls`, so they need rewrapping to stay within the formatter's width.

I'm not keeping a type alias for the old name. Nothing outside the project depends on it, and an alias would let the old word linger. Field names stay as they are. The emitted JSON keys, the HTML attributes and the widget construction must stay identical. A test should pin the `windowDescriptionJson()` and `windowMarkup()` output so it is the same before and after, including the `firstFocus` position and the closing of the frame's fieldset.